The 32-bit image pulls in libgcc's 64-bit division helpers, and their unwind tables, just to compute a progress percentage and a gradient colour step. It should do these scaled divisions without those helpers, and the results must match what the compiler's division gives today.

Today percentDone casts doneKiB to 64 bits, multiplies by 100 and divides by totalKiB. gradientBlue divides y*y*255 by height squared, also in 64 bits. On a 32-bit target each of these becomes a call into libgcc's 64-bit divide. I want one routine of our own that divides value times multiplier by a 32-bit divisor, rounding down, using shift-and-subtract long division over the 64 bits of the product. The remainder stays below the divisor, so a 64-bit remainder is plenty, and the quotient is only correct when it fits 32 bits. gradientBlue then has to keep both the square and the quotient in range. I cap height at 0xFFFF and clamp y to height, so y*y fits 32 bits and the result is at most 255.

The test should compare the routine against the plain 64-bit expression. It should cover a zero value, exact and inexact quotients, and products past 32 bits. It should also cover the largest operands, including all three at 0xFFFFFFFF, and a multiplier of 1.